The simulator's "answer" control command can make a reader return an answer code. That code now hits every request the reader gets, so it cannot be aimed at a single command. I want to strike just one command, for example 151, with a given code for the next N requests. The reader should keep answering other commands normally, so a test can fault one step of a sequence.

Today "answer" takes a code and, it seems, an optional count. While it is armed, every request to that reader gets the code, whatever command number it carries. "answer off" clears it, and "state" shows ANSWER=. I'll accept an optional trailing "cmd N" that limits the fault to command N. Only those requests get the code, and only they use up the count. All other commands are answered normally and leave the count alone. Keying on the command, rather than on a request position in the stream, keeps tests stable when the number of polls varies.

The reply text should name the command: "ok reader 1 answers 20 to the next 1 requests of command 151". "cmd" with no number must be an error. So must "cmd 0", since zero is not a usable command. The "state" output should probably show the filter too; that needs a look. The test arms 20 for one request of 151. A request for 40 should still get 0. The first 151 gets 20, the next 151 gets 0 again. Both malformed forms should fail.